Running a command line or evaluating a condition currently goes through engine member calls (the engine's `runCommand` and `evalCond`), so the fuzz harness and the test environment depend on those engine methods. These operations should be callable on a context alone. The engine's interface then stays narrower, and the callers stop depending on engine internals.

Today the fuzzer's condition path calls `env->eng->evalCond(ctx, *cond)`, even though it already evaluates the line through `internal::evalLine(ctx, ...)`. Its command path calls `eng->runCommand(ctx, text)`, and the test `EvalEnv::run` does the same. Both calls hand over a context that `eng->initContext` has already prepared. So the engine probably only forwards to whatever the context reaches. In the reworked layout, command and condition plans are cached in per-statement slots in the compiled program, which fits free functions in `internal` that take just the context. I'll call `internal::runCommand(ctx, text)` and `internal::evalCond(ctx, *cond)`, and add the `commands.hpp` include where the test helper needs it.

The fuzzer still keeps its own engine for the command case. `initContext` and `timers().dropPending()` stay engine calls, so pending timers are still dropped after each input. I still need to check which header declares the free `evalCond` and that the fuzzer includes it. Tests should confirm that `run` and `cond` behave exactly as before, including setting variables and globals.